The drive record and path helpers in namespace drovanta::drives take and return Qt strings. That ties this small, pure piece of logic to Qt, and every caller that works in standard strings has to convert back and forth. The backup command is one example: it compares mount points as std::string. These helpers should work on standard C++ strings, and their behaviour should not change. That means the same separator, the same entry text, root paths, dated backup folder names, and the same "Subscript out of range" failure.

Today the header includes QString and QStringList. It declares recordSeparator and localDiskName as QString constants. makeRecord, splitRecord, recordField, entryText, rootPath and backupFolderPath all take and return QString or QStringList, and dateText returns QString. Callers that hold std::string have to convert. driveGone, for example, calls toStdString on a record field before handing it to stillMounted. The logic itself is plain string joining, splitting and formatting, and nothing in it needs Qt.

I am moving the whole interface to std::string and std::vector<std::string>. The header will include string and vector in place of the Qt headers. The two constants become constexpr const char pointers, so they can be used at compile time and no static QString has to be constructed. The implementations need their own equivalents. splitRecord becomes a find loop that keeps empty parts, matching what the KeepEmptyParts split did before, and it still yields one field for a record with no separator. recordField checks the int index against size with a cast, so negative indexes still throw. dateText uses snprintf with %02d-%02d-%04d to keep the month-first zero padding. rootPath keeps its rule of adding '/' only when the mount point has no trailing slash.

Qt callers now need QString::fromStdString at the boundary, as in the drive-list test helper. Std callers like the backup command drop their conversions. I should check any remaining Qt users of localDiskName and the other functions. The QString-based DrivePaths and DriveRecords tests will no longer compile and should be rewritten with std::string. They need to pin down "Local Disk (C:)", an empty name giving " (E:)", "C:\", "/" staying "/", padding like "01-05-2022", a name containing '|' surviving the split, and the throw on a missing field.